A saved demand data line is read differently depending on where it comes in. Opening a file checks each value strictly, but pasting the same line only swaps the decimal point for the region's symbol and never checks the values. A pasted line should be accepted or refused exactly as the opened file would be, with the same values kept and the same refusal reasons.

Today ReadDemandDataLine only checks the layout. It keeps each value field with its padding blanks and leaves judging the number to the caller. The file loader then slices the same columns out of the line again and runs its own private ReadValueField over them, which accepts only the writer's exact text for 0 to 10000 with three decimals. The paste path calls nothing of the kind. It just replaces '.' with the region's decimal symbol and passes the cells on, so text like "012.500" or "12.5" can be pasted in as data that a save would never write back the same way.

I am moving ReadValueField into the shared reader. Values then hold the trimmed field, Held holds the value as a Real48, and Unread records the first column that fails, with that column's Held set to 0. The loader and the paste code both read these fields and word their own messages, and the loader no longer recomputes column offsets. Tests should pin down "12.5", "012.500" and "10000.001" each giving the right Unread column, a good line giving 12.5, 0 and 300, and a paste refusing with the same value text as the loader.